The code that writes point and node coordinate files says the same thing in too many places. A private pair of helpers copies what the public point-writing functions already promise. Each function that writes to a named file repeats its own open, check, write and close steps. The rules for which rows get written, and the way a file that cannot be opened is reported, should each live in one place, so that they cannot drift apart. Nothing about the files written, or the success and failure results, may change.

Today the public functions WriteNodeCoordinates and WritePointCoordinates, in both their stream and file-name forms, are thin wrappers around a private WriteIdList pair in the anonymous namespace. The stream WriteIdList holds the real loop. When appending, it writes the rows the caller has not marked done, or all of them when there is no done table. When rewriting, it writes only rows where neither x nor y is missing. The file WriteIdList opens a TextFileWriter, returns false if it is not open, runs the loop, and returns the result of Close. The file form of AppendBranchPointCoordinates spells out those same open, check and close steps again inline.

So there are two problems. First, the loop sits behind a private name while the public WritePointCoordinates carries exactly the same parameters and meaning. The private layer adds nothing. Second, the open, check, write and close pattern exists twice, and any change to how a failed open or a failed close is reported would have to be made in both copies. The loop also has a leftover `const int k = i;` that only adds noise.

I'll move the loop into the stream WritePointCoordinates and drop WriteIdList entirely. The stream WriteNodeCoordinates then just passes the model's PointNames and NetworkNodes, with the address of nodeDone, to WritePointCoordinates. The file form of WriteNodeCoordinates calls the file form of WritePointCoordinates. For the file handling I want one small helper in the anonymous namespace. It opens the writer with the given append flag, returns false if the file did not open, hands the writer to a callable, and returns Close's result. The file forms of WritePointCoordinates and AppendBranchPointCoordinates each pass a capturing lambda that calls their stream form. I considered a second overload of WriteIdList that takes the writer. That would keep the open/close logic tied to one kind of content, and the branch-point writer could not use it. A template taking any callable fits both callers without a function-pointer signature. The branch-point file writer always appends, so it passes true.

Edge cases have to come through unchanged. The append flag is still passed both to the writer's constructor and into the row filter. A null nodeDone while appending still means every row is written. When the file cannot be opened, nothing is written and the result is false, as before. The result otherwise is still whatever Close reports. The loop keeps the 1-based bounds from 1 to n inclusive.

One thing to check: the file WritePointCoordinates now calls the stream overload from inside a lambda, and the file WriteNodeCoordinates calls the file WritePointCoordinates. In this file, both of those callees are defined after their callers. This probably works because the header declares all the overloads, but I need to confirm those declarations are there. Otherwise overload resolution could pick the wrong function or fail to compile. Callers in other files should not notice anything, since the public signatures stay the same.

Tests should show that the output is byte-for-byte the same as before. When rewriting, rows with a missing x or y are skipped. When appending with a done table, only rows not marked done are written. Without a done table, every row is written, and values are formatted in metres or millimetres as requested. A path that cannot be opened should make each file-name entry point return false and leave no file behind. Appending branch points should still add to the existing file rather than truncate it.